The alarm manager picks its log directory by reading the environment itself. It uses TMX_LOG_DIR, falls back to TMX_CONFIG_DIR/logfiles, and finally to ./logfiles. As a result, the application's log directory and the directory it reads configuration from are worked out in separate places. The manager's tests also have to set process-wide environment variables to control where files land. The caller should decide the log directory and hand it to the manager when the log file is created. Directory policy would then live in one place, and the tests would no longer depend on global environment state.

Today `AlarmManager::createLogFile(EventSink *)` calls the static `logDirectory()`. That function reads `TMX_LOG_DIR` through `std::getenv`, ignores it when it is empty, and otherwise builds "logfiles" under `TMX_CONFIG_DIR`, or under "." when that variable is also unset. The result feeds the DDD_NNN.log search loop. The manager therefore carries an application-level policy, namely where a TMX run keeps its files. Meanwhile the configuration is loaded elsewhere with a bare "tmx.cfg". The two lookups can drift apart. Tests also have to wrap every case in a `ScopedEnv`: the fixture holds one for `TMX_LOG_DIR`, and the missing-directory test overrides it with a second, nested one.

The fix is to make the directory a parameter: `createLogFile(EventSink *supplier, const std::string &directory)`. `logDirectory()` goes away along with the `<cstdlib>` include. In `TmxApp::initialize` I resolve the environment once into a small `RunDirectories` value and pass `directories.log` to the manager. I pass `directories.config` to `configuration_->initialize`, so both directories come from one reading of the environment. Changing `Configuration::initialize` to take a directory is part of this work too. `RunDirectories` needs a `fromEnvironment()` that keeps the current fallback order for the log path. Its config side presumably follows the same `TMX_CONFIG_DIR`-else-"." rule, and that still needs a look when I write it.

I considered two other options. One keeps `logDirectory()` and adds a defaulted parameter. The other keeps an env-reading overload next to the new one. Both would leave the manager aware of environment variables, and the ownership problem is exactly what I want to remove. Making the argument required forces every caller to decide. There is one production caller and many test callers, so the churn is modest.

Most behaviour stays as it is. The directory must already exist; I say so in the header comment, because the manager does not create it. If it is missing, `createLogFile` returns 0. It also traces "Error opening log file <dir>/338_000.log from AlarmManager::createLogFile()" at levels one to four, as it does now, and publishing keeps working without a file. Sequence-number skipping, appending to the last file when every number is taken, and never truncating an existing unreadable file all depend only on the directory string, so they carry over. A null sink stays allowed.

The tests become simpler. The fixture drops its `ScopedEnv` member and every call passes `dir.path()`. The missing-directory test passes the missing path directly instead of overriding the environment. The `LogDirectory.FromTheEnvironment` test no longer has a subject here. Its three cases were: `TMX_LOG_DIR` wins, otherwise `TMX_CONFIG_DIR` plus "/logfiles", otherwise "./logfiles". Those cases belong in a test of `RunDirectories::fromEnvironment`, so the precedence stays pinned down somewhere.

In this file the tests should keep checking three things: the header and line bytes in the given directory, the exact path in the error trace for a nonexistent directory, and the fact that `logPath()` is built from the directory passed in. That last check is what proves the argument is actually used rather than some leftover default. I should also search the rest of the project for other callers of `createLogFile` or `logDirectory` that need the new argument.